The open/post benchmark reports only wall-clock time for the layer and for bare db-lib. When the layer turns out slower, there is no way to tell whether the gap is work done in our own process or time spent waiting on the server and the network. I want each round and the final summary to also report this process's own CPU time, for both the open and the post phases and for both sides. The summary should give post CPU per row, so the client-side overhead can be read directly and compared between the two sides.

Today the benchmark times each side with `now()`, which is a monotonic wall clock. For open, it pushes the elapsed time into `layerOpen` or `bareOpenTimes`. For post, it pushes into `layerPost` or `barePost`. Per-round lines print that one number. The summary prints medians, a ratio, and for post the extra microseconds per row over bare. Wall time combines client work, server execution and round trips, so a ratio like 1.3 says nothing about where the extra time goes. What I need is the client's share.

The shared bench helpers are getting a `cpuSeconds()` that returns user plus system time of this process via `getrusage(RUSAGE_SELF)`. I'll use it exactly where `now()` is sampled. I take `c0` in the same declaration as `t0` and record the CPU delta right after the wall delta, so both measure the same interval. I considered per-thread CPU time or a separate profiling pass. Process time matches what the other herd benchmark now reports in its `Timings`, and it keeps the two programs comparable. The one caveat is that `RUSAGE_SELF` includes any background threads db-lib or the layer might run, which is probably what we want to attribute to "client" anyway.

The collection is four new vectors next to the existing ones: `layerOpenCpu`, `bareOpenCpu`, `layerPostCpu`, `barePostCpu`. They fill in the same alternating round loop, so their medians come from the same rounds as the wall medians. The per-round printf for open and post gains a "(client CPU %.3f s)" suffix, selected with the same `layerNow` ternary. In the summary, open reports median CPU seconds for both sides. Post reports median CPU per row in microseconds, `1e6 * median(...) / n`, in the same style as the existing per-row overhead figure. The post loop still includes the `Edit`, `setAsInteger`, `Next` calls on the layer side and the `bareRpcUpdate` loop on the bare side. The verification query with `bareScalar` stays outside the timed interval, so neither clock counts it. The untimed memory sampling in round 0 happens before `t0`/`c0` and after the timings are pushed, so it doesn't pollute the CPU number either.

For edge cases, getrusage resolution is coarse on some systems, so tiny runs may show zero or jittery CPU. Medians across rounds soften that, and the per-row figure only means something with a reasonable n. Dividing by `n` is fine because `n` already divides the wall figures. I won't add guards the existing code lacks.

While I'm in here, the surrounding lines are being rewrapped to a narrower column width. That affects the `recSeqValue`/`stRecNoValue` one-liners, the `check` string, and the `dataPerRow`/`peakPerRow` expressions. It is formatting only, with no behaviour change. The other benchmark file and the helper's `bareRpcUpdate` call get the same treatment, so the whole bench directory stays consistent with the formatter.

There's no unit test harness for this benchmark. The thing to check by running it is that every per-round line carries a CPU figure and that CPU never exceeds wall time by much for the single-threaded paths. The summary should list open CPU for both sides and post CPU per row for both sides. The existing correctness check on the last row's values must still pass for both sides, which confirms the timed region still does the same work.